When a PulseAudio record stream fails on a connection that still works, for example because the server just started and has no source yet or its source was unloaded, we currently drop the whole connection and reconnect. A new connection finds no source either, so this spins up new clients on the server over and over. Instead, the stream should be tried again on the same connection once a source appears. A slow fallback retry should cover the case where no such announcement ever comes.

Today `PulseRecordStream::OnStateChanged` calls `session_->Reconnect()` whenever the stream leaves a good state. A stream failing for want of a source on a working context therefore tears the context down and builds a new one, and that one fails the same way. The cause is not the connection, so I branch on `pa_context_get_state(session_->Context())`. If the context is still `PA_CONTEXT_READY`, I call the session's new `RetryOwnersLater()`. That subscribes to source and server events and arms a backoff timer that starts at `RetryInterval`, doubles on each try and stops at `MaxOwnerRetryInterval`. Otherwise I still reconnect. When the stream reaches `PA_STREAM_READY`, I call `OwnersSettled()` so the next wait starts short again.

One edge case needs care. The session tells every owner at once, so `StreamAgain` can run for a stream that is still fine. It must return early when `stream_` is non-null and in a good state, rather than drop a working stream. Tests should pin down several things. A stream failing on a ready context keeps the same context. A source appearing triggers a reconnect of the stream. The backoff grows and then resets after READY. A healthy stream survives a retry notice caused by another owner.